The panel settings parser accepts `settings.step` only in a fixed range of 0..7, and its error message repeats that range. The command layer that sets the step mode decides which modes it takes. The parser's check and message should follow that layer, so the two cannot drift apart.

Today parsePanelSettings rejects any step that is not a whole number or that lies outside 0 to 7. The bounds and the "0..7" in the error text are hard-coded. The qdxcontrol library now owns the step-mode range, and other callers such as the help text are moving to it. So I ask it with qdxc_range(QDXC_Q_STEP_MODE, ...) and use its min, max and text. That is better than copying its constant, which would only move the duplication somewhere else.

If the call fails, I fall back to an empty range, min 1 above max 0, with the text "(unknown)". Then every step fails. Refusing is better than quietly taking a mode the library might not support. I write the range test as a negated "within" check, so a NaN step is still rejected. The integral check stays as it is. Tests should cover three things: an out-of-range step, a fractional step, and a message that names the library's range text.